Several test files each define their own private helper that reads a whole file by path into a string, and the copies differ slightly. The test-support temp-directory code should offer one shared way to read any file's full contents, so the tests stop repeating themselves and all behave alike.

Today TempDir::ReadFile checks that m_path is non-empty, then opens PathOf(name) in binary mode and returns std::nullopt when the file cannot be opened or the read fails. That only works for names under the temp directory. Tests that read from sandbox server folders, download folders or a path that is being polled each carry their own ReadAll, so there are duplicate readers. I want to lift the stream-reading body into an anonymous-namespace helper that takes a std::filesystem::path. ReadFile keeps its empty-path guard and delegates to that helper, so its optional result does not change.

Next to it I add a free function that returns the helper's value_or(""). Callers such as the sandbox and launcher tests only compare or search strings, and the old ReadAll helpers returned text without reporting failure, so an empty string on failure fits them. The header comment should say that ReadFile is the call to use when a missing file must be told apart from an empty one. One more point to check: a URL-polling loop relies on getting an empty result while the file does not exist yet, and that still holds. The local ReadAll definitions go away in those tests.